Stepping through the charts from the keyboard breaks once the exponential model is chosen. After some views, the chart hands the keyboard focus on to a button, so the next Space or Enter presses that button instead of showing the next chart. On the large graph this happens after the first key. With the mouse, handing the focus on is useful. From the keyboard, Space and Enter on a chart should always mean "next chart". Focus should stay on the chart through repeated cycles, for both growth models and in both windows.

Today the main-window test, enterRunsThenStepsThroughTheCharts, covers only the logistic model. It presses Return or keypad Enter ten times and checks at the end that the title has come back to "N(t) vs. time" and that Harvest.GraphIndex is 0. With the exponential model the theory chart hands a click on to "N, dN vs. t". The large graph does the same kind of thing: larggraf::showView moves the focus to whatever focusAfter(chart) returns. The chart control itself cannot tell a key from a mouse click, because both reach the window as the same clicked() signal. So a window has no way to behave differently for the keyboard.

I'll have QtChartControl remember whether the queued click came from keyPressEvent or from the mouse release, and expose that through clickFromKeyboard() while clicked() is emitted. larggraf::MSChart1_Click then asks showView to keep the focus on the chart for a key and hand it on for a mouse click. The main window's chart-click handler probably needs the same treatment. I'm not dropping the hand-on altogether: for mouse users it is a deliberate shortcut. I'm also not trying to guess from focus state, because the flag is set only for the duration of the emit, which is exact.

The flag has to be reset after the emit, and the check for a chart that is no longer visible must still drop the click. A held key still clicks only once, since auto-repeat is skipped as before.

The test gains an exponential column. The exponential case clicks Option1 and then gives Command2 the focus, probably the Run button, so that the first key runs. It then takes twenty Enters, enough to go round the cycle twice and stop partway through a third. After each one it checks that GraphIndex equals enter modulo 9 and that the chart keeps the focus. It also checks that the sixth title is the model-specific theoretical dN vs. N chart, that the ninth is back at "N(t) vs. time", that the form is still visible, and that nothing was printed. The large-graph test gets a matching exponential variant that alternates Return and Space, and one mouse click at the end to prove the hand-on still works.